The random-typing test checks the state of a field after every simulated edit with a chain of separate assertions written inline in the test. That makes the check hard to reuse from other tests. A failure also only reports which assertion broke, not what was actually wrong. I want the fake form itself to be able to say, in words, what is inconsistent about a field after an edit. Tests can then share that check and produce readable failure messages.

Today the random-typing test defines its own `ruleOf` helper and, after each edit, runs several `QVERIFY2` checks. The stored value must equal the value of the shown text. The edit's text must equal `displayText(rule, form.e)`. The field's refusal, if any, must not refuse `form.e`. Every field's stored value must be finite. `R_shara` must equal `d / 2` and `R_kolesa` must equal `Xm`. All of this knowledge about what a consistent field looks like lives in one test file. When an assertion fails, the message is just the context, plus a field name for the finiteness check, with no other word on which condition broke.

I am moving this into `FakeForm` as one method that returns an empty string when the field is consistent, or a short description when it is not. For a stored-value mismatch, it prints the stored value with 17 significant digits so the exact double is visible. The checks run in the order the test used, and the first failure wins. The method reads the text through `field(fieldName)` rather than the test's `edit` pointer, so it needs the lookup helper and `<cmath>` on the form side. The test drops its own copies, along with the `number_text.h` and `<cmath>` includes, and asserts that the returned text is empty, appending it to the context. A field with no rule stays fatal via `qFatal`.